The per-user folder that holds the window's scripts and the encoder front's notes is trusted just because it exists. If another user already made a folder of that name, or it is a link, or others can read or write into it, the program goes on using it. Other users could then read the scripts, swap files for links or pipes, or feed in notes of their own. Such a folder should be refused with a clear reason. When the files live beside the programs in a build folder, others may read it but not write.

Today PrepareUserFiles makes the script folder (its stored path minus the trailing slash) with mode 0700 and only fails if that step fails. MakeFolder probably succeeds when the folder already exists, so it never looks at who owns the folder, what its mode is, or whether it is a link. The mode passed at creation therefore means nothing when someone else made the folder first.

I want one check that answers why a folder must not be used, returning an empty string when it is fine, and I'll call it after MakeFolder succeeds. RunFolderProblem strips trailing slashes and uses lstat rather than stat so a link is reported as a link and not followed. It then requires a directory owned by geteuid(). In the private case, any group or other bit (077) is refused; otherwise only group or other write (022) is. The mode goes into the message as four-digit octal so the user sees exactly what is wrong. ScriptFolderProblem wraps this, choosing private_only when the files are not beside_programs. That lets the code that writes ds.avs and the front's notes run the same check later, not only at preparation time, though those callers still need a look. The way PrepareUserFiles reports errors stays the same: an earlier failure's reason is kept and the script reason is used only if nothing failed before. Writing and reading the run files inside the folder should also stop following links or blocking on pipes, and that is handled alongside.

The tests should cover a folder set to 0777 and to 0755, and one chowned to another uid, skipping that case when chown is not permitted. In each case PrepareUserFiles fails and its error equals ScriptFolderProblem. They should also cover a symlink at the name, a clean folder that passes, and, beside the programs, a folder at 0755 that is accepted while 0775 is refused.